The source tree's directory layout no longer matches what the code does. The app folder mixes settings with search state, the search folder holds generic text helpers, and the result document has an unclear name. Headers should live in folders named for their role, so readers can find things.

This file currently pulls its application state and settings store from app/, its line filter and result document from search/, and the result document still goes by the unclear name zelklex_doc. The same layout shows up across the CLI, index lookup, scanning and desktop code. The fix is a project-wide move. App state goes under search/, and the document becomes search/result_document.h. The settings store, ini text and word groups go under settings/. Line filtering, SJIS text, keyword matching and tokenizing go under text/. The app and results UI pieces go under desktop/. I rewrite the include lines rather than adding forwarding headers at the old paths. Shims would hide stale includes and leave two names for one file.

In this file I also sort the include block, because platform/host.h currently comes before platform/file_system.h. No logic changes; only include paths move. Every including file, the build scripts' source lists and any include guards or namespaces tied to the old paths probably need a look as well. The test is a clean build with nothing left pointing at app/ or zelklex_doc.